Two rendering problems need fixing. First, in input widgets the value is centred in the box and the caption's box is painted over it, so a long or tall value loses its first line under the caption without any sign that text is missing. A value should never sit under the caption. If it does not fit, it should start just below the caption and end with an ellipsis, and callers should be able to ask whether a value fits. Second, for PDF and other document output, cover pictures should be embedded whole at their own resolution instead of being shrunk and cut per box.

In paintInputBox, the value is drawn with drawCentredText, centred vertically in the content rect. The caption (label, else input name, else "Input") is then drawn on top through paintLabelBox, and its filled background hides whatever lies beneath it. For a short value this looks fine. For a multi-line address or large text, the top lines vanish behind the caption and nothing shows that anything was lost. The existing test even checks for this masking, so it was deliberate at the time. It is the wrong outcome for a form, though, and that test has to be rewritten to say the opposite.

I want to place the value against the caption's real height rather than relying on masking. I'll measure the caption with a one-line TextBlock in the caption style, clamped to font size 6–20 as now. Its width is the content width less 8, which matches paintLabelBox's padding. Its height plus 2 gives the band's bottom. The value then gets a TextBlock limited to the height below that band. It fits when the block is complete and its height is within that space, with a 0.01 tolerance for float noise. A fitting value stays centred if the centred top clears the band; otherwise, and whenever it does not fit, it starts at the band's bottom. I'm relying on TextBlock to elide the last visible line when it runs out of height. The header will promise an ellipsis, so that behaviour needs a check. The caption still paints last, but it now only covers background. I'll pull the caption text and style into inputCaption and a style helper so that painting and measuring cannot drift apart.

Callers such as a validator or the editor probably want to know whether a value is cut off without painting it. inputValueFits will run the same placement on a box of the given size. For its device it uses a 1×1 RGB32 image, on the assumption that lines break the same on every device because glyphs are unhinted; that assumption deserves a test. A blank or whitespace-only value always fits. A box so short that the caption eats all the height gives a zero or negative limit, and the value is then simply clipped by the existing clip rect and reported as not fitting.

drawImageCover currently shrinks any picture whose visible part is wider than twice the box's device pixels. It copies the visible part and scales it smoothly on the spot. For pixel output that is right. A PDF writer, though, would get a separately downsampled and cropped copy for every box, bloating the file and losing resolution. So I'll detect painters that record documents (Pdf, Picture, SVG, Windows and MacPrinter engines) and draw the whole image scaled and offset so the same region covers the rect, clipped to the rect inside a save/restore. That lets the backend embed each picture once. The new PDF renderer works at 96 dpi so that form units map directly.

On raster painters the shrink step stays, but I'll add an optional ImageShrinker callback, defaulting to empty, so a caller can cache shrunk parts of large shared pictures instead of rescaling them every paint. Without a callback, the behaviour is unchanged. Existing callers keep compiling through the default argument, but the callers that own shared pictures still need a look to see whether they should pass one.

Tests should check that only caption pixels appear in the caption band for left, right, centred and other label alignments, and that an oversized value still reaches the box's bottom. A multi-line value in a short box should start below the caption and end in an ellipsis, while the same value in a tall box should be centred, and inputValueFits should agree in both cases. For images, painting into a PDF should not go through the shrinker.